In the database tree, clicking the node that is already selected does nothing. Users expect a click on any node to show that node, for example to reload a club or national team after changing fields in the editor. Today they have to click another node and then click back. A click on the selected node should show it again, exactly as a click on any other node does. A click that changes the selection, and arrow-key navigation, should still show their node once, not twice. For club and country nodes, the jersey display should still refresh each time the node is shown.

Right now the tree is connected only through `QTreeWidget::currentItemChanged`, and that handler calls `tvdb_NodeClick`. A click on the current item does not change the current item, so the signal never fires and nothing is shown again. That is the whole cause. Keyboard navigation depends on the same signal, so it has to stay.

I could connect `itemClicked` to `tvdb_NodeClick` with no condition. But a click that changes the selection fires `currentItemChanged` on the press and `itemClicked` on the release, so that node would be shown twice. To avoid that, `itemClicked` needs to know whether the clicked item was already current before the press. I plan to put a small event filter on the tree's viewport. On `MouseButtonPress` it stores `currentItem()` in a new member `pressedOnSelected_` and then lets the event continue. In the `itemClicked` handler I compare the clicked item with that stored pointer, resetting it to null with `std::exchange`, and call `tvdb_NodeClick` only when they match. A press with no current item stores null, which never equals a real item. A press that never turns into a click leaves a stale pointer, but the next press overwrites it, so nothing bad follows. I still need to check how other mouse buttons behave with `itemClicked`, given that the tree also has a context menu.

There is a second, related change. When `tvdb_NodeClick` handles club and country nodes, it should call `showJerseys` itself, and `showteam` should stop calling it. `showteam` keeps loading the crest through `loadwappen`. This probably matters because `showteam` is called from other places where reloading the jerseys is not wanted. I need to look at every other caller of `showteam` and confirm that none of them relied on the jerseys being refreshed. In the Club and Country branches, I am placing the `showJerseys` call before `showteam`.

Tests should check four things. A click on the already-selected node runs the node display exactly once. A click on a different node runs it exactly once, not twice. Arrow-key movement still shows the new node. Showing a club or national node loads its jerseys. A test for one of the other `showteam` callers should also confirm that the jersey view is left alone.